Reading audio through a stream handle today hands callers one flat interleaved buffer, and every reader then splits it into channels on its own. Each read also makes fresh room for that buffer. Readers want frames split into per-channel rows directly. The working room should be made once per reader and reused from read to read, while the output still grows only with what the stream actually delivers.

At present, readInterleaved takes the handle, the stream's channel count and a frame count. It reads in pieces of at most 2^20 values, stops at the first short piece and returns a flat vector of what it read. Callers have to de-interleave that vector themselves. Because the vector is local to each call, its room is probably made again on every read. I want a readChannels that returns Channels, one row per stream channel. It reads through a scratch vector that the caller owns, so the piece buffer is made once. The rows must still grow with delivered data, never with a header's claimed frame count.

The channel count comes from the stream, and a stream reporting no channels yields no rows. A framesOf helper gives 0 for an empty block and otherwise the front row's length. Both the direct reader and the file-backed reader keep a scratch_ member, so their read paths and any other callers of readInterleaved need updating. Tests should check several things: rows come out de-interleaved correctly, a short piece stops reading with rows of equal length, zero channels gives an empty block, and reusing scratch across reads gives the same results.